GetString rejects the longest text that SetString can write. A value of MAX_TEXT characters, stored with its NUL, reads back as an empty text, so only MAX_TEXT − 1 characters survive. Any text of up to MAX_TEXT characters should read back intact. Longer values should still read as empty.

GetString currently offers RegQueryValueExA only MAX_TEXT bytes. It relies on the block's last byte never being written, so the result always ends in a NUL. Windows stores the NUL after a text even when the count leaves it out. A MAX_TEXT-character text is therefore MAX_TEXT + 1 bytes, which gives ERROR_MORE_DATA, and the block is zero-filled. Keeping the small size and special-casing that error would lose the text, because the block's contents are undefined after it. Instead I offer the whole TEXT_BUFFER_SIZE block. If a read succeeds but leaves a non-NUL byte at block[MAX_TEXT], it filled the block without a terminator and is too long, so I zero-fill it as well. ERROR_MORE_DATA still gives an empty text.

This also covers a value that another program wrote without any NUL. If it is exactly MAX_TEXT bytes, the final byte probably stays NUL from the fresh block, and the text is accepted. If it is longer, it fills the block and is rejected. The header comment has to drop the "259 characters" wording and promise at most MAX_TEXT characters followed by a NUL. Tests should cover several cases: a MAX_TEXT-character round trip, a raw MAX_TEXT-byte unterminated value, and MAX_TEXT + 1 characters as the first overlong length.